The second pass that snaps each point of a freshly fitted landmark onto the outline and refits it is tied up in the viewer, so it cannot be tested on its own. Points held with Shift must stay where they were put. Wanted: a snap-and-refit that can be checked against a synthetic picture.

Today the viewer has a private snapToEdge(landmark, x, y) that searches across the landmark's fit when there is one, else across the strongest gradient, in the pixels as loaded. The pass after fitting, which snaps each point again across the fitted outline and refits while leaving Shift-placed points alone, sits inside the viewer and depends on its state. That makes it hard to test. I mean to move the snap-across-fit work into a LandmarkSnap unit that takes a grey view, the landmark and a predicate for held points, and gives back a report. The viewer then only has to supply the pixels, through a new loadedGreyView(). The other callers of snapToEdge, placeOnEdge among them probably, still need a look so they can go through the new path.

A test should pin down several things. Before any fit, nothing is searched. After a fit, every point lands within a fraction of a pixel of a drawn disc's outline, except the held one. The held point does not move. The snapped and refused counts and the refitted flag must be right. The refit should come close to the true centre and radius, even with the held point still pulling it a little.